If the user picks a command from the tray menu while the pet is still flying from a throw or drop, the pet gets put on the ground but keeps flying from there. Once the command starts a game, it also keeps ticking at the flight's fast pace. A menu command should end any flight so the pet stands on the ground and goes back to its normal timer.

Today, CommandPrologue moves the window down to the ground when rect.bottom differs from desktop.ground. Then it uninstalls the hook and calls RestoreSequence. It does nothing about a flight in progress. A thrown pet (action 705) or a dropped one (702) is still running on timer 4, so after the prologue it flies on from the ground position. When the command starts a game, that fast flight timer is probably what keeps driving the pet instead of timer 2. The clean ending for a flight already exists in Landed: it stops timer 4, starts the next action and runs timer 2 again. So I'll call Landed from the prologue when the action is 702 or 705, and skip it while dragging_ is set, since a pet on the cursor isn't in flight. Landed is private to the pet class, so it has to become public. I'd rather reuse it than stop the timers by hand in the dialog, where the cleanup could drift from the real landing path.

The test should throw the pet into a long upward flight and check that it is at action 705. After 200 ms it sends a command, and I'll run this for both 230 and 9022. It should check that the window bottom is at kGround + 30. Over the next 3000 ms, every tick event should report timer 2, the tick count should stay between 20 and 26, and the pet should still be on the ground at the end. A closing command of 12345 resets the pet before the next round.